Since a section can take in another section's rules through "Include Section", the run's messages place such rules wrongly. A rule loop error, a failed rule's error without a file line, and trace events all name the section being run and a position counted along its combined list. That combination matches nothing the user can find in the editor. Every rule should instead be reported by the section it is written in and its number there, whichever section pulled it in. Otherwise people chasing a loop or reading a trace look at the wrong rule.

Today tRun walks the candidates of `section.ByType(type)`, and each entry is unpacked as a rule and a position. That position travels everywhere. `Trace` stores it with `&section` in the event. `RulePlace` falls back to "section X, rule N" when there is no file name or no source line. `FailLoop` reports a rule that keeps inserting tokens. The dispatch-again path remembers `againSection_` and `againPosition_` for `FailDispatchLoop`. Before includes, the section being run and the section a rule lives in were always the same. Now the section's list is effective: the included section's rules first, then its own. So the entry's position counts along that merged list, and the section is the one doing the including. For an included rule both halves of the message are wrong. For the section's own rules the number is shifted by however many rules came in ahead of them.

I could translate the merged position back into a home section and index at each use. That means walking the include chain every time a message is built, and it duplicates what the table builder already knows when it lays out the list. A rule is written in exactly one place, so the simplest truth is to let the rule carry that place. `tTableRule` gets `Section()` and `Position()`, and tRun stops passing section and position around. `RulePlace` and the loop messages then share one helper that formats "section \"NAME\", rule N" from the rule alone. The dispatch-again bookkeeping collapses to a single `againRule_` pointer. The candidate entry's second field is no longer read here; I only take `candidate->first`.

`RulePlace` keeps its first preference unchanged: when the rule set has a file name and the rule a source line of 0 or more, it still answers "FILE:LINE" with the line plus one. Only the fallback changes. The "Rule loop:" prefixes, the "keeps inserting tokens" wording and the `kMaxDispatchAgain` count in the dispatch message stay as they are. Only the place inside them changes.

Some things elsewhere need attention. The builder must fill each rule's section pointer and its position from 1 within its own section. If it leaves them unset, `Section()` dereferences null. Trace consumers now receive the written-in section in `event.Section` and that section's numbering in `event.RulePosition`. Any viewer that assumed the event's section is the one being run probably needs a look. `againRule_` points into the table's rule storage. That is fine as long as the table is not rebuilt during a run, which I believe holds, but I should confirm it.

There are edge cases. A rule included through a chain of several sections should still name its original home, not an intermediate includer. A section including nothing must report exactly as before, position for position. A reference that names no section leaves the list as the section's own rules, so nothing changes there either.

Tests should cover a section B that includes A, with no file name so the fallback is used. An error raised by one of A's rules while B runs must say section "A" and that rule's number in A. A rule of B's own must keep its number in B, not shifted by A's count. Both loop messages should name the including-free place. The insertion loop is reached by a rule that inserts past the count limit; the dispatch loop by a dispatch-again rule that changes sections repeatedly. A trace event for an included rule should carry A and its position in A.